In the new logbook wizard, the tax-office and free mode choices should behave as a true radio pair. Tab should land on the chosen mode, the arrow keys should move the choice, and the logbook should store whatever the keyboard picked. These buttons should still look like the dialog's custom-drawn check boxes, only with a round mark. Plain radio buttons today fall outside the dialog's custom look.

The dialog's Decorate swaps plain QCheckBox children for CNewCheckBox, which paints its own box, caption and focus mark. Radio buttons get no such treatment. Widen only treats check boxes as text-bearing even when the text is empty. So if I make the mode controls real QRadioButtons to get exclusivity and arrow-key movement, they render in the stock style and sit oddly beside the drawn check boxes. I want a QRadioButton subclass that keeps all of Qt's radio behaviour: auto-exclusive, arrows within the group, Tab to the checked one. Only paintEvent is overridden. The alternative is to keep check boxes and fake exclusivity, but that loses the keyboard semantics for free.

The painting follows the check box's metrics. A 14-pixel mark is centred vertically, using the accent for the border and the inner dot when checked and greys when disabled. The caption is drawn with mnemonic support, offset by the mark plus 6, and a dotted accent ring appears when the button has focus. Decorate must replace a QRadioButton with the new class, carrying over the text and checked state, and skip buttons that are already replaced. Widen must treat radio buttons like check boxes. A parameterised test should tab to the tax-office button, press sequences of Down and Up, check that exactly one button stays checked and matches TaxOfficeMode(), and confirm the stored mode option after OK.